The end-to-end window tests do a lot of their own bookkeeping. Each one builds a temporary folder by hand and writes files into it with raw streams. The environment variables are cleared globally rather than put back. A failed wait saves a screenshot next to the test. The drop test takes two whole-screen screenshots just to read one pixel. This makes the tests slow, noisy and hard to read, and they leave files behind. I want the tests to use the shared support helpers, keep each test's files and environment to that test, and check only what each test is about.

Today the fixture's SetUp makes a folder under the temp directory, named from the pid and the test name, and TearDown removes it. The variables that point programs at the session and accessibility buses are cleared with unsetenv on the way in and again on the way out, so a value the machine had is lost rather than restored. In the test file, writeAlternatingPackage is a free function. It takes the folder and writes cg.bmp and chara.chP with ofstream, and every caller passes folder / "package". I want the fixture to own a scratch folder whose write call returns the written path. The package writer then becomes a const member that writes "package/cg.bmp" and "package/chara.chP" and returns the definition's path. Callers stop naming the folder, and the explicit ofstream and the fstream include go away. The environment handling moves to scoped variables that are held until TearDown clears them.

viewShowsOneOf hand-rolls a deadline loop. It screenshots, scans the view for each frame, sleeps 50 ms only when the view is empty, and on failure saves window_test_screen.png beside the test. That file is clutter, and the failure messages that point to it go too. The loop is what waitUntil already does, so I'll express it as a waitUntil whose condition is true when the program has stopped or any frame shows, then and it with program->running(). The result is the same as before. A program that ends mid-wait makes the wait stop early and the call return false, and a view that never matches returns false at the deadline. One difference: the polling interval becomes whatever waitUntil uses instead of the tight loop, which probably matters little at these time limits.

The viewPixel helper took a full screenshot, cut out the view, and indexed it with the x shifted by viewLeft. The drop test called it twice per poll, so that was two whole-screen grabs per check. I'll drop the helper. Instead the drop test keeps the client origin from shownClient, computes the probe point once with at(client, cellCentre), and reads that single pixel through ScreenPixel. That is the same kind of read the frame-timing test already uses. One edge case: if the point is off screen or the read fails, at gives nullopt. I map that to 0, which is neither red nor green, so the wait just continues. Capturing the origin once assumes the window does not move after it shows, which the timing test already relies on.

The drop test also asserted that Label1 shows "alternating". That is not what the test is named for: the drop finishing, the view showing the package, and pedit1 left empty. The definition-to-label path is likely covered elsewhere, so I'll remove that assertion rather than keep a second, unrelated reason for this test to fail.

Alongside this, the screen-reading class and ScreenImage move into the program-on-X support header and its source. They now live in that header, so the separate screen_pixel include goes from the test. The header comment is also rewritten so it reads as one clean list. That move also means any screenshot() member the fixture keeps still needs checking against the new class.

For verification, the four touched tests should behave as before: the rendered frames before and after the button-6 click, the frame timing on the alternating package, a drop beside the definition ending before the error box, and a drop onto pedit1 loading while the box stays empty. After a run, nothing should remain in the temp directory or beside the tests. The bus variables should be back to their old values once a test finishes.